Going back to a page that has already been shown in a PDF, by turning back or by re-rendering it to zoom, makes the document walk the page tree again to find it. Only the very next page is found without that walk. A page that was found once should be found again straight away, so that moving back and forth stays cheap in large documents.

Today FindPage has two paths. If the requested page is LastPage + 1 and LastPageRef is set, it takes the cheap sibling step through GetNextPageRef. Every other page goes through FindPageByCount, which descends the tree and raises the descent count. So asking for page 3 after page 4, or for page 1 again, always costs a full walk, even though the reference was already found earlier. Keeping more than one "last page" would not help turning back. What fits is a map from page number to the found TPDFIndRef pointer in TSmartPDFDocument, checked before either path runs. LastPage and LastPageRef are still updated, so the sibling step keeps working.

Huge documents must not grow the map without bound, so it stops taking new entries once it reaches kMaxRememberedPages, and null results are never stored. I am assuming the references remain valid for as long as the document lives; that still needs a look. In the sibling-lookup test, turning back to 3, and then revisiting 1 and 4, should each finish with no new descent.